The interpreter's expression evaluator is one long routine. It converts an expression to postfix order, reports errors, and evaluates the result on a stack, all in one body. That makes it hard to read and to change safely. Several token constants are also being renamed across the interpreter, for example end-of-text, integer, hex and the IF-condition codes, and this file has to follow those names. I want the evaluator broken into clearly separated stages with exactly the same results and error messages as today, and the token names made consistent everywhere, so later work on expressions is easier.

Right now `evaluate()` handles `True` and `False` first. It then runs a shunting-yard pass into a local array of at most 255 `PostfixItem`s, with an operator stack bounded the same way, and finally evaluates that array on a `double` stack. Two lambdas, `emitValue` and `emitOp`, share a captured `malformed` flag and set it when the array is full. A `)` without a matching `(` or a full operator stack also sets it. Two exits do not use the flag. An unknown identifier reports `kUnknownName` with its name, sets `finished` and returns 0 at once. A division whose divisor is zero or NaN reports `kDivByZero` from inside the big operator switch. Anything left malformed after the scan reports `kExprError`.

The problem is structure, not behaviour. Parsing, error policy and arithmetic are interleaved, so following one path means scrolling past the others. I plan to split it into three parts. `evaluate()` keeps the `True`/`False` shortcut and the error reporting. A conversion step fills a small postfix container. An evaluation step runs the stack. The binary arithmetic moves into a pure helper. That helper returns false only for a zero or NaN divisor and leaves the reporting to the caller, which matches the current check of b == 0.0 or NaN. Its default case still yields 0.0.

The two lambdas collapse into a single `add(value, op)` on the container, since they differed only in which field they filled. I'm keeping a fixed array rather than a vector so the 255-item limit stays exactly where it is, with overflow still turning into `kExprError`. The container is a nested type forward-declared in the class. That way the header doesn't need to know `PostfixItem`, which stays in the anonymous namespace. `kMaxItems` moves to namespace scope so both the container and the operator stack can use it.

The conversion step has to report two different failures. An unknown name is reported at once and must not also produce `kExprError`. A malformed expression should only be reported after the scan. So the conversion returns false for the unknown name and records malformed-ness in the container. `evaluate()` checks both in that order, which keeps today's message precedence. The trailing operator flush still skips unclosed `(` markers and stops once the container is malformed. The stack stage keeps its own underflow flag and the final `sp != 1` check. The helper writes its result directly into `stack[sp - 1]`, replacing the old temporary.

The renames are mechanical but wide. `EndOfText` becomes `EndOfSource`, `Integer` becomes `Number` and `Hex` becomes `HexNumber`. The range test `Number..Fraction` in the operand checks depends on the enum order staying the same, which I should confirm in the token header. Other files need the same rename: `execute`, `runText`, `jumpTo`, `jump`, `declareLocals`, the statement readers and path segments. The condition codes move to the `IFZ` style spelling as well. The header gains the three private declarations.

Tests should pin the behaviour that existed before the change. Dividing by zero, and by a NaN value, must give `kDivByZero`. An undefined variable must give `kUnknownName` with its name and no `kExprError`. An expression past 255 items, or with a stray `)`, must give `kExprError`. An unclosed `(` must still evaluate. Leading unary `+` and `-` must work, since both push a zero operand. Hex tokens need checks in both the digit-led and `h`-suffixed forms, and a quoted character must come out as a `Number`. `atEnd()` must be true at end of source only in immediate mode.